The same small text helpers (trimming blanks, case-insensitive comparison, whole-text number parsing, replace-all, contains-word) are written out privately in several parts of the module: the database layer, the logging code and the process cycle. These copies already differ: some trim only whitespace, others trim every blank or control character. A string field could therefore be read one way by the database code and another way elsewhere. Everything should use one shared set of helpers, so that trimming, case and number conversion behave the same everywhere.

In the database source, an anonymous namespace holds its own Trimmed, ParseInteger, ParseFloat and EqualsNoCase. Trimmed stops at characters that std::isspace rejects. The number parsers trim, drop one leading '+', and use std::from_chars, which must consume the whole text. TField::AsBoolean compares the trimmed string with "True" case-insensitively, and otherwise treats any non-zero float as true. The logging code has its own Trim, which cuts every byte up to and including ' ', and its own ReplaceAll. The process cycle defines ContainsNoCase. I am collecting all of these into one platform/Text unit and deleting the local copies, starting here.

The only change in behaviour is in trimming. The shared Trim cuts all bytes up to and including ' ', not just the isspace set. So a field value with a stray control character at either end, such as a NUL, now counts as "True" or as a number, where before it was rejected. I prefer the broader rule because values from the machine and the database can carry such bytes, and the logging side already worked this way. Keeping the isspace rule would mean either two trims or a change to logging. Case folding stays ASCII through std::tolower on unsigned char, as before. The parsing logic itself stays the same in the shared template: '+' handling, the whole-text check, and empty text giving nothing.

Every file that used a removed copy now has to include the shared header. The remaining callers of Trimmed in this file probably need renaming to Trim, so that still needs a look. Tests should pin down the following: ParseInteger rejects "12abc" and "", and accepts "+5" and " 7 "; an integer that overflows gives nothing; ParseFloat handles "+1.5". AsBoolean should return true for " true ", false for "0" and "abc", and true for "2". One further test should cover the new control-character trimming.